Several print routines each define their own copy of the cell line-break string, a carriage return followed by a line feed, as a file-local constant. This grid report printer has one, and so do the cell-text fitting code and another grid printer. The copies could drift apart, and the printers would then split multi-line headings and cells differently. All of them should use one shared definition from the platform layer.

In this file, a file-local `line_break` holding "\r\n" decides two things. In `print_rotated_heading` it decides whether a turned heading is painted once, centred on its column, or split into lines painted side by side. In `print_text_cell` it decides whether a general-placement cell goes to `print_multiline_cell`. That routine, in the cell-text fitting code, keeps its own identical `line_break`. Another grid printer names the same string `cell_line_break`. Nothing ties these copies together. The test for "this cell is multi-line" and the routine that actually breaks it up agree only by coincidence.

I'm moving the string to a single `platform::crlf` in its own small header, included here and brought in with a using-declaration next to the other platform names. Then I delete the local constant and point `contains` and `split` at the shared one. I want it in the platform layer rather than in the cell-text fitting header, because the rotated-heading code in two printers needs it without pulling in fitting logic. The value stays "\r\n", so single-line headings, multi-line headings and multi-line cells behave as before. The other two printers need the same edit, `crlf.size()` included in the fitting loop. The existing print tests, which record headings and multi-line cells, should still pass unchanged. A test that prints a heading containing a line break and checks that both lines appear would pin the shared behaviour.